The journal tab is getting an "Экспорт в CSV…" button, but the end-to-end driver has no way to run it. Nobody can run the export unattended against a fake device. Nobody can save it to a chosen file without a human at the file dialog, or see what the progress dialog looks like partway through. I want to pass a target file on the command line and have the driver carry the export through to the end. Midway, it should report the progress dialog's label and note and save a screenshot of the window with the dialog over it, so reviewers and tests can check it.

Today the driver parses options such as --screenshot, --real-time and --soak. It watches for modals and reports every message box as a SHOWN line. Once the main window appears, it schedules per-option actions on timers that are guarded by QPointers to the window and the tab widget. Screenshots go through shoot(), which uses QWidget::grab(). Nothing in the driver knows about a QFileDialog or a QProgressDialog, so an export started under the driver would stop at the file dialog.

I plan to add an --export-journal FILE option that is stored in Options. When the window is first seen, the driver switches the tabs to index 3 (I'm assuming that is the journal tab, which is worth confirming) and clicks the button named exportJournal. That click only returns once the export is over, because the dialogs run their own loops. This fits with MainWindow wiring ui->exportJournal to onExportJournalClicked. The modal hook then gets a small helper that handles the two dialogs the export brings up. The hook runs after the message-box handling and before the windowSeen check, because the file dialog and the progress dialog appear after the window has been seen.

For the file dialog, I type the path into the child QLineEdit named fileNameEdit. That only works with Qt's own non-native dialog, so the test environment probably needs that, and I should check. I set DontConfirmOverwrite so that a leftover file doesn't raise another question. I accept the dialog in a zero-delay single shot guarded by a QPointer, rather than inside the event that revealed it. The hook fires for many events, so a dynamic property marks the dialog as already answered and stops it from being filled in twice.

For the progress dialog, I wait until value() reaches 48 before acting. The fake device in the benchmark serves 24 entries a page, so 48 probably means two pages have arrived, assuming the dialog counts entries. Another property makes sure this happens only once. At that point I print "EXPORT label|note", reading the note from a QLabel named exportNote. The export code has to give that label this object name, and if the label is missing I print an empty note. A plain grab() of the main window would not include the dialog, because the dialog is its own top-level. So I grab the screen region of the parent window's frameGeometry and save it as export-progress.png, but only when a screenshot directory was given. This assumes the progress dialog has a parent widget, which I should confirm in the export code before calling parentWidget() on it.

The helper returns false for any other modal, so message boxes and the rest of the flow behave as before. The new includes are QFileDialog, QLabel, QProgressDialog and QScreen.

A test built on this should check several things. There should be exactly one EXPORT line, with the expected label and note text. The screenshot file should exist and should show the dialog drawn over the window. The output file should exist and contain every entry the fake device served. No SHOWN line should appear for an overwrite prompt, and the driver should exit cleanly once the click returns.